After a message box or a file dialog closes, keyboard focus does not come back to the widget that had it. This is worst when another window, such as the progress window shown during a save, takes the activation while the box is up. The user typing a month's plan in the grid then has to reach for the mouse after every save question or message. Focus should return to the same widget and cell, so the screen can be worked with the keyboard alone.

Today each QtPlatform entry point (Info, Question, ErrorReport, OpenFileName, SaveFileName) sets an ArrowCursor, builds a QMessageBox or QFileDialog parented to ActiveWindow(), and runs exec(). Nothing records which widget had focus. When the box closes, Qt reactivates the parent window. If another window took the activation in the meantime, the way the save's progress window does, the parent is activated afresh, and focus lands on its first focusable child and not on the widget the user was in. Inside the plan frame that means the search box and not the grid cell.

I will put this in a scoped guard, KeepFocus, declared in the platform header next to the cursor guard. It notes the focus widget on construction and restores it on destruction. Each dialog method gets one ahead of its ArrowCursor, in the same RAII form, so the boxes need no extra bookkeeping. The progress window's holder, ProgressShown, gets a KeepFocus member for the same reason. Fixing each call site in the forms would be more scattered. The restore has to cope with the saved widget having been deleted, so it probably needs a QPointer. It should also wait until the window is active again.

In the plan frame, RunSearch places the grid on the first editable cell, not (0,0), and focuses it. Leaving edit mode puts focus in edtFind. Tests should check two things. After Info and Question, while another window steals activation, focusWidget is the second line edit and not the first. Keyboard-only entry in the order window keeps the grid focused after a save.